When text is printed to PDF, each glyph's ink bounds are measured from Qt's outlines. The PDF, though, draws the glyphs unhinted from the font file, so the measured extents do not match what actually appears on the page. Ink bounds on a PDF should follow the glyph boxes as the PDF draws them. Text that is still filled as Qt's hinted outlines must not get clipped or culled as a result.

Right now the text cache, with its GlyphBounds, takes a glyph's box from GlyphPath(font, glyph).boundingRect(). That is Qt's outline, and it can differ from the unhinted outline that cairo writes into a PDF. The cache already knows when it is serving a PDF, because CPainterDC sets SetKeepRuns from a dynamic_cast to CPdfSink. I'll give the cache a CPdfSink pointer through a new setter, set it in the same constructor, and have GlyphBounds ask the sink's DesignGlyphBox first. If that returns false, it falls back to Qt's path. That happens when there is no face, the glyph is missing, or the face is synthesised, since emboldening or slant widens the outline. A boolean flag would not be enough here: the cache needs the sink itself, because the sink holds the font files. For that reason the header includes pdf_sink.h.

There is one catch. Even on a PDF, some glyphs are filled as Qt outlines, namely far-off text and cached-but-stretched glyphs. Those outlines are hinted and can reach up to a pixel of the font beyond the unhinted box. To handle that, I'll expose UnhintedBounds(). DrawText will then widen the ink by one font pixel when op.outlines is set and the ink is non-null. This means computing farOff and outlines before the ink rectangle and before the visibility cull, not after them. A test should check DesignBox against an unhinted QRawFont's controlPointRect for Latin and CJK faces at several sizes, including a space. AR PL faces need a looser tolerance, because their hinting program builds the glyphs.